Error dialogs on the Miner-Vergleich page display the raw exception text. This text can be technical and unsuited to German users. The comparison page should show the same user-facing error wording that the other pages use, both for bad input fields and for a failed comparison build.

ComparisonPage::refresh has two error paths. One catches a failure from app_.inputs_from_fields, and the other catches a failure while building the comparison rows. Both pass std::string(error.what()) to app_.show_error under the title "Miner-Vergleich". The rest of the GUI is switching to user_message(error): the GPU page, the benchmark page, the miner chooser and the comparison table's export all use it. If this page keeps error.what(), its dialogs will read differently from those pages. I'm swapping the text in both places and keeping the titles, the early returns and the status-bar message on failure as they are.

user_message has to accept a plain std::exception, because these are catch-all handlers. I also need to check that its header is reachable from this file, since the benchmark page needed a new include for common/errors.h. A test should raise an error with a known user message from the inputs and confirm that exact text reaches show_error.